When a replay runs with automatic render scaling or a render scale other than 1, the trace does not say which scale each frame was rendered at. That makes traces from such runs hard to compare or explain. Each trace line should record the render scale in effect.

The observer class already records sound, counts frames and keeps per-frame wall times. It has no way to learn the renderer's current scale. That scale belongs to GlSceneRenderer and can change while the replay runs when automatic scaling is on. So I want the observer to keep a callable, renderScale_, that it reads as each trace line is written, and not a float copied once at setup. The setter, traceRenderScale, sits next to recordSound and follows its "from now on" style. I hold a std::function so the observer doesn't depend on the renderer type. I also need to check that <functional> is included.

In the replay setup, the renderer override stores a pointer to the game, and input() installs the reader only when automaticScale is set or renderScale isn't 1. That keeps default traces unchanged. The lambda holds a raw pointer to the game, so I have to confirm that renderer() is called before input(), or game_ will be null there. The trace-writing code still needs to call renderScale_ when it is set and print the value. A test should check that the scale appears in the trace when scaling is active, that it follows changes over time, and that it is absent at the default scale.